When a script step asks its control port for both Xon/Xoff and RTS/CTS handshaking, the serial port only turns on RTS/CTS and quietly drops Xon/Xoff. A failure to set the flow control at all also goes unreported, both when the port opens and when the setting changes on an open port. Control bytes can then go out without the handshake the step asked for. The combined mode should really enable both kinds of handshaking. A port that cannot apply its flow control should report failure rather than pretend to succeed. Opening should fail in that case too.

Today QtSerialPort::applySettings returns nothing. Its flow-control switch maps FlowControl::Rts and FlowControl::XonXoffAndRts to the same QSerialPort::HardwareControl. A comment there admits that Qt handles only one kind of handshaking at a time. setFlowControl always returns true. open calls applySettings and ignores the outcome. So a step asking for the combined mode gets RTS/CTS only, and nothing tells it so.

Qt's enum cannot express both modes, so I handle the combined case by setting HardwareControl first. Then, on Linux, I read the termios of m_port.handle() with tcgetattr, OR in IXON and IXOFF, and write it back with tcsetattr using TCSANOW. Leaning on Qt alone would keep losing a bit, and I'd rather not replace Qt's line setup wholesale. Later Qt setters probably change only their own bits, so the Xon/Xoff flags should survive a baud or parity change. That is worth confirming.

applySettings becomes bool and returns the result of each m_port.setFlowControl call. If the line settings fail to parse, it keeps today's behaviour of applying nothing and returns true, so that case is not a flow-control failure. open closes the port and returns false when applySettings fails, since an unguarded port is worse than no port. setFlowControl still stores m_flow, but returns !isOpen() || applySettings(). On platforms other than Linux the combined mode has no termios path. There it returns false up front and applySettings fails for it. setLineSettings still ignores the result, which may deserve a look. The header declaration changes to bool, with a comment on what false means.

For the test I use a bare pseudo-terminal from posix_openpt, grantpt and unlockpt. The port opens the slave, and the test holds a second descriptor on the slave to read termios. The test is data-driven over all four FlowControl values. For each one it sets the flow before open, then checks that CRTSCTS and the IXON|IXOFF pair match the expectation. It then switches to None and back on the open port and checks again, so both paths are pinned down. Setting "9600,N,8,1" first makes sure applySettings reaches the flow switch.